A CV read sent just before the station would be held for gone is dropped when the loss limit passes while it waits. This happens even if the station then answers, a little late. Such a late answer should be taken and the link kept, on both the Z21 and the VK40 (WEXACAN) links. A shared test helper should check this on each link.

Today System_SendAndWait returns 0 as soon as System_LinkSilent() reports the link gone. So a request that goes out just before the loss limit, while the station is frozen, gives up the moment the limit passes. A station that wakes up and answers 180 ms later loses its answer. I want a request sent while the station may still be there to count as a probe, the way a keep-alive does. If the link was not already gone when the request was sent, it gets a full keepalive_ms for its answer. If it was already gone, it returns at once as before. A drive that waits on a station that stays silent must still end with the station lost, close to the usual three periods.

The shared helper belongs in this test-support file, next to Test_RunLinkWatch. It freezes the station and steps the fake clock in 10 ms polls until 10 ms short of kLinkLostPeriods times the keep-alive. It asserts the link is still online, then unfreezes and applies the per-station lateness. It then reads a CV it expects as 13, and checks that the read returns 1 and that the link stays online after one more poll. The Z21 and WEXACAN tests call it with their own freeze, resume and read hooks.